The game's music sounds harsh and thin. The lead square and the bass and boss saws fold high harmonics back into audible whine on high notes. Every piece has the same lead colour. A kick or tom that lands while the previous one still rings clicks. The mix is kept quiet because its peak is budgeted as if every voice hit full level at once. Uneven pulses and held bass notes push the output off centre. I want cleaner, louder music with a lead colour chosen per piece (wave, pulse width, softening, vibrato), an open hat in the drum notation, and an audio callback that does less work during rests and while the boss layer is silent.

Today `uret` builds the lead from a bare comparison of the phase against a quarter turn, so every piece gets the same 25% pulse. The bass and the boss voice take the top 16 bits of the phase as a ramp. Both are naive waveforms, and above a few hundred hertz their harmonics pass half the sample rate and fold back. The 25% pulse is also not centred, so it carries a DC offset into the mix, and a bass held on one side adds to it. Kick and tom reset their phase to zero on every hit, which jumps the sine mid-cycle when a hit lands on one still sounding. `tepe()` adds up every voice's level, so the levels have to stay small.

For the aliasing I will use the band-limited saw tables the synthesis side now provides: one table per octave of fundamentals, built by integer arithmetic so the numbers are the same everywhere, with a pulse made from two saws. PolyBLEP or oversampling would also work, but the tables are already shared with the effects and need only a lookup per sample. The important detail is when the table is chosen. `nota_ver` picks it once per note and stores it in the voice, using the step plus a sixteenth. Vibrato depth is clamped to 60 thousandths, which stays under that sixteenth, so the top of the swing cannot pass the table's band. Table construction happens in the constructor by calling `testere_tablosu(0)`, so the function-local static is never first built inside the audio callback. A note above every table gets a null table. I need to check that `testere_ornegi` and `kare_ornegi` treat null as silence.

The lead's colour comes from the piece: wave, duty, a one-pole low-pass whose coefficient is computed once from `suzgec` (clamped 0 to 990), and vibrato. The vibrato offset is recomputed every 32 samples from a sine against `taban_adim`, since a few-hertz wobble does not need per-sample work. Oscillators that need no noise, the sines and the triangle, get a throwaway noise state rather than the real `gurultu_`. Voices with `asama` 0 keep advancing their phase but skip waveform and filter work. I will compute the boss layer's gain before the layer itself. While the gain is zero the layer only keeps time: envelope, phase, tom countdown and hat still move, but the saw and tom sine are not evaluated. The swell from zero should hide the stale filter state when it comes back in.

Kick and tom reset phase only when the previous hit has fully decayed. Drum step 'o' gives a longer hat. At the output, a DC blocker with a pole near 7 Hz, working at 256 times scale for precision, removes leftover offset before clamping.

With cleaner voices I can raise the levels. The sum of levels is no longer a useful bound, because the voices never peak together. So `tepe()` returns a measured ceiling of 19500 that covers the game's own pieces, with the header comment changed to match. That is a claim about content, so it has to be enforced.

A test should render every piece for a whole loop with the layer in and with it out, and assert that no sample exceeds `tepe()`. It should also check that the mean is near zero after the DC blocker. Two more cases are worth covering: a kick on consecutive steps produces no sample-to-sample jump, and a high note with deep vibrato shows no energy folding back. The loop-seam smoothness the header promises must still hold, now that the DC blocker and vibrato phase carry state across the seam.